The tool's mixer commands, such as volume, reach only FireWire devices through the rig. USB mixer devices cannot be opened or adjusted, and USB-specific commands have no shared way to open a device. Users need USB devices addressable by identifier or display name, just like FireWire ones.

Today the header declares the command groups (control panel, events and their sim variants) and helpers like failed and usage. The only device opening lives inside the mixer commands' session, which resolves names through resolveDevice and caches FireWire Device adapters. USB commands in another file would need the same open-and-keep-open behaviour without duplicating that session. So I expose a DeviceOpener std::function member, openDevice, on Qelctl. The mixer commands assign it to forward to their session's open, which first checks cached USB devices, then tries resolveDevice, and falls back to a USB open when resolution fails. A std::function member avoids making the header depend on the mixer session type. Only a forward declaration of qel::Device is needed.

I also declare addUsbCommands and addUsbSimCommands, and the constructor calls them after the event commands. One edge case: openDevice stays empty until addMixerCommands runs. The USB commands should probably check it before calling, and that registration order still needs a look. Tests should pin down that a USB device opened by number or display name answers volume, and that it stays open across commands.